The search results list pays for every update as if everything changed. Each result is wrapped in a throwaway JSON object only to carry its row key, and the row code has to dig the record back out by name. The list also has no way to tell that a result is unchanged, so a row can be refreshed when nothing about it is different. I want the list to work with plain typed entries, and I want a row redrawn only when its result actually changed. Retranslation must still update every row, and duplicate matches of the same place must stay distinct rows.

Today `keyed` turns each search record into a JSON object holding a "key" (the target plus `#n`, where n counts earlier results with the same target) and the "record" itself. `m_rows` is built with a create function, a refresh function that reads `entry["record"]`, and a key function that reads `entry["key"]`. `retranslate` does the same lookup through `m_rows.record(key)["record"]`. Wrapping and unwrapping through JSON just to attach a key is wasteful and untyped, and nothing tells the keyed rows helper whether an entry has changed.

The keyed rows helper is moving to typed items. It takes a key function first, then create, refresh, and optionally an equality predicate, and it exposes `item(key)`. The action and menu-bar lists move to it as well. For search I'm adding a small `SearchView::Entry` holding `key` and `record`, and `keyed` now returns those, with the list reserved up front. The equality test is key equality plus `JSON::equalSharing` on the records, which is probably a cheap check for shared data rather than a deep compare. That seems right here because an unchanged result likely keeps its shared record between runs. I'm not doing a full deep comparison, and I'm not dropping the predicate, which would mean refreshing always.

The duplicate-target keying stays exactly as it is, so two matches of one place remain separate rows. A result with no target still keys off an empty string. `retranslate` must bypass the equality check and refresh every row directly from `item(key).record`, because the copy changed even though the records did not. A test should check these cases:
- an identical result set leaves existing rows untouched, while a changed record refreshes its row;
- repeated targets get `#0` and `#1` keys;
- retranslation updates the text of every visible row.